Only the config-failure test can print everything a read produced as text, because the helper that does it is local to that test file. Other tests check loaded tables one field at a time, which is verbose and easy to get incomplete. Tests that change environment variables save and restore them by hand, so a failing assertion can leave the variable changed for later tests. These helpers should be shared by all configuration tests, and environment changes should be undone automatically.

Right now `Tables` is defined inside the failure test file. It prints each table a `CLibraryConfig` holds (expanded subcategories, custom category files, custom category subcategories, custom subcategories, hidden categories, hidden subcategories) as one line per table. The read test still makes four separate `empty()` checks and never looks at `g_customCatSubcats` or `m_hiddenCats`. I will move `Tables` into the shared test helper header as an `inline` function, since the header is included from several translation units. Then the read test can compare against the all-empty string "expanded\nfiles\ncustom\ncustomsubs\nhidden\nhiddensubs\n". That one check also covers the two tables the old checks skipped. The failure test keeps using the same function through the header.

For the environment, I want a small RAII class, `EnvVar`. Its constructor records the previous value, or that there was none, and then sets the variable or unsets it when given nullopt. Its destructor puts back exactly what was there before, unsetting the variable if it was unset. This matters because the file-store path test calls `setenv` twice and restores only at the end, so a failed `EXPECT` earlier does not stop that restore, but a fatal one would skip it. Nesting two guards on the same variable works, because destruction runs in reverse order: the inner guard restores the outer guard's value, and then the outer guard restores the original. The header needs `<cstdlib>` and `<optional>` for these helpers.